HTTPPutFile never actually closes the file it uploads. The descriptor leaks on every call and stays open when the file is deleted after a successful upload. Each upload should release its file handle, and the file should be closed before it is removed.

FileHandle has a user-declared destructor but no copy or move members of its own. So `file = FileHandle{}` in HTTPPutFile uses the implicitly generated copy assignment. That assignment just overwrites `fd` with -1 without closing the old descriptor. The temporary is then destroyed with fd -1, and so is `file` at function exit. The real descriptor is therefore never closed. It leaks, and it is still open when `unlink` runs on the completed upload.

I'll give FileHandle a `Close()` that closes a valid fd and resets it to -1. The destructor will call `Close()`, and HTTPPutFile will call `file.Close()` directly. I could write a move assignment that closes first, but an explicit `Close()` says what is meant. I'll also delete copying, so this silent-copy mistake no longer compiles. Any other place that copies a FileHandle still needs a look. Because `Close()` resets fd, the later destructor call does nothing and the descriptor is never closed twice. A test should upload with DelFile set, then check that the file is gone and the process's open-descriptor count hasn't grown. When the upload fails or the response code is rejected, the file should remain.